Files in the error directories are kept until the size limit forces them out, so old failed scans pile up indefinitely. Operators want a configurable maximum age, in days, after which error files are removed, with an informational event log entry. A value of 0 should keep files however old.

The catalogue tests currently check a fixed list of message ids, ending with 2391 through 2394 plus 4098 and 4107. They also expect the program file's message table to hold 42 entries. The age cleanup needs its own informational message, 2395. The tests elsewhere show its inserts are the count removed, the bytes removed and the age in days. So this test file has to grow with it: 2395 joins the ids whose text must end in CRLF and expand with its inserts, and the table size goes to 43. Matching every table entry against ProgramMessage then confirms the new text is actually compiled into the program.

The rest of the work lies in other code. A "Max Error File Age" setting defaulting to 90, where 0 means keep everything. A removal pass on the error directory limit that spares the spool root and subdirectories and recounts the total. A per-cycle call from the timer thread. And the catalogue entry itself, whose wording I still need to write.